Our catalogue of places where gerbv's picture differs from what the Gerber or drill file says is thin. Macro rotation, exposure-off vector lines, parenthesised expressions, one-letter macro names, LR/LS, block apertures, ASAYBX and long outlines are not covered. Nor are whole files that gerbv cannot handle at all: it stops, draws nothing, or draws into a different frame. We want each of these written down as a case that checks our rendering is right and, where gerbv is installed, that gerbv still gets it wrong. That way a fixed gerbv is noticed and the case can move to the ordinary comparisons.

The existing GerbvDiffers test takes one small file, one point in inches, whether that point is covered, and whether gerbv paints it. It reads the file, renders it at the given resolution, and checks our pixel. When gerbv and Python are available, it runs gerbv, decodes the PNG and compares the same pixel. Before that comparison it asserts that gerbv's image has our width and height. So every case has to produce the same frame in both renderers, or the pixel lookup means nothing.

That constraint shapes the new point cases. A lone macro flash at (0.5, 0.5) has an extent that depends on how each side interprets the macro. A rotated circle or a doubled diameter would give gerbv and us different bounding boxes. I want one fragment that pins the frame: a 0.01 inch circle flashed at (0, 0) and at (1, 1) inch. It goes at the front of each case as a CORNERS macro, and I undefine it after the test so it does not leak into the rest of the file. The ASAYBX case is the exception. The AS command has to come before the corner flashes so that they are swapped as well, which is why its point reads (0.6, 0.4) in the swapped picture.

Each new case names the behaviour the specification asks for and what gerbv does instead, in the `why` text:
- circle and polygon primitives turned about the macro origin;
- a vector line with exposure off erasing earlier primitives;
- operator precedence with parentheses;
- a one-letter macro name;
- LR rotating and LS scaling later flashes;
- an AB block placed at the flash point;
- ASAYBX swapping axes;
- a 52-point outline, which goes past gerbv's 102-parameter limit.

For each I pick a point that lies inside our shape and outside gerbv's, or the reverse for the exposure-off line. I keep the points a little way off edges (0.63, 0.58, 0.697) so that a one-pixel difference in antialiasing cannot flip the result.

Some failures are not at the pixel level. A unary minus before a macro variable makes gerbv stop with an empty-stack error. An Allegro drill tape with no M48 header is rejected as an unknown file type. Signed offsets under G74 send gerbv's arcs outside the file's extent, so its image has a different size from ours. None of these fit the existing test, because its equal-size assertion would fail before any pixel check. So I add a second test, FilesGerbvGetsWrongWhole, with three outcomes: it stops, it draws nothing, or it uses another frame.

Our side is the same in every case. I choose the reader by the `.drl` extension, render at 300, and build the frame from `art.frame` if set, otherwise from the extent. I map the point through the frame transform and expect full coverage. For the arc case the point is on the arc at 45 degrees, (0.5 + 0.4·√½) in both axes, which is where the 0.03 inch stroke crosses when the centre is the one within a quarter turn. On gerbv's side:
- "stopped" means a non-zero exit or no PNG file.
- "other frame" means either dimension differs from ours.
- "draws nothing" means no pixel darker than half, counted over the whole image.

The command mirrors the one the existing test uses, with the output discarded so that gerbv's complaints do not clutter the test log.

The reader changes that go with this are covered elsewhere:
- the sweep for exposure-off primitives now has a work budget;
- leading clear primitives are dropped before the sweep;
- an aperture whose definition could not be read is reported with its reason.

These cases mainly need the exposure-off line to still resolve within that budget; the big outline is all exposure on, so it never reaches the sweep. It is small, so it should.